Several test helpers each define their own small juce::AudioProcessor subclass only so they can own an AudioProcessorValueTreeState. They repeat the same block of do-nothing overrides: name, prepare, process, programs, state and editor stubs. This duplication is noise, and any change to JUCE's virtual interface has to be fixed in every copy. The test hosts should hold only what is specific to each test.

Right now StateHost, the preset-test host built on KAW::PluginProcessor's layout and stateType, derives straight from juce::AudioProcessor. It spells out about sixteen empty or trivial overrides: getName, prepareToPlay, processBlock, getTailLengthSeconds, the program methods, get/setStateInformation and the rest. BareProcessor in the UDP receiver test has a near-identical copy. The only real difference is the getName string ("StateHost" and "bare"). No test probably depends on that name, but I should grep before I drop it. I'll move the stubs into one shared testsupport::NullProcessor in support/NullProcessor.h. Each host derives from it and keeps only its constructor and its parameter tree. A macro or a template would also remove the repetition, but a plain base class is simpler to read and to debug.

The apvts member still gets constructed with *this as its processor. NullProcessor must therefore stay a concrete, default-constructible AudioProcessor so that base construction finishes first. Any other test-only processors should be checked and moved onto the shared base as well. The existing preset and receiver tests passing unchanged is the check that matters.